Loading a language file is slower than it needs to be. It walks every line of the file and splits every key line of every section into the table, even though most sections are never looked at in a session. Loading should only find the section headers and check that no key line comes before the first one. A section's lines should be read only when that section is first used. Sections, lines and lookup results must stay exactly as before.

Today TTransStorage::addSection takes only a name. Each TSection holds a vector of QByteArray lines, filled by addLine as the loader walks every line of the file. keepText already keeps the file's bytes, so the lines are raw views and are not copied, but the walk and the push for every key line still happen at load time. My plan is to let addSection take an optional QByteArrayView body. The body is a stretch of the kept text that starts at a line and ends at the start of the next header, or at the text's NUL. A private static lines(const TSection&) splits it on first use, keeping only the lines that contain "=", and then clears body. Because the splitting happens behind const lookups, body and lines become mutable, in the same way keyIndex is already lazy. Every place that touches entry.lines directly has to go through lines() instead: addLine, sectionLines and keyIndex. Otherwise an append or a lookup would miss the pending body.

The line breaking has to match SplitLines exactly: CR, LF and CR LF each end a line, and a NUL ends the text. So the line cutting moves into a shared helper rather than being done a second time. The loader has to keep the rules that a "[" starts a header only at the start of a line with no "=", and that a key line before the first header rejects the file. A test should build the table line by line and compare it with the lazy load. The cases to cover are mixed line breaks, "[" inside key lines, headers with no "]" or no name, repeated and empty sections, an embedded NUL, and a header at the very end of the file.